Callers that have already read the start of a WAVE file have to pay for a second read when they locate its audio data. They should be able to pass the bytes they already hold and get the same result, so that scanning many sources, for example to show capacity and warnings, is cheaper.

Today LocateAudio(fd, fileSize, span, err) walks the chunk headers starting at offset 12. It uses a 512-byte window that begins empty: windowPos and windowLen are both 0. So the first header it looks at always triggers a read, even when the caller has just read those same bytes, for instance to inspect the format for warnings. The cheapest fix is an overload that also takes a head pointer and headLen. It copies up to sizeof window bytes of head into the window at position 0, and the existing logic then reads only when a header falls outside it. The old signature just forwards with nullptr and 0, so there is one implementation.

There are edge cases. headLen can be larger than the window, so I clamp it with std::min. It can also be smaller than 20, which is what pos + 8 needs at offset 12, and then the loop simply reads. For this to be correct, head must really be the file's first bytes. A test should check that the overload gives the same span as the fd-only call for a short head, an exact-size head and an oversized head. The callers that will pass a head still need a look.